When other software holds a run's writer mark shared, the writer cannot take its mark and writes without it. A run that then asks who holds the entry may be told that no run writes, even though the writer does. The answer should be "cannot tell" while the writer holds the lock, and "no run" once it lets go, so a live writer is never mistaken for none.

As its comment describes it, `LockHolder` tests the writer mark with the program's own lock kind and does not read the system's lock list, since that view depends on the mount and PID namespace. It falls back to taking the lock file shared for a moment only when there is no mark at all, as with an earlier release's lock. A separate case slips through. Other software holds the mark shared, so `HoldWriterMark` fails and the writer goes on under `TryLock` alone. An asker then finds no run holding the mark and probably reports `None`. The fix I want is the same short shared probe of the lock file whenever no run holds the mark, not only when the mark is missing. Reading the system's locks is not an option, for the namespace reason the comment already gives.

The probe cannot name who holds the lock file. That is why a held lock yields `CannotTell`, not `Run`, and a free one yields `None`. I am rewording the `LockHolder` comment and the `CannotTell` enumerator comment to say this, and the probe logic probably needs the matching change in the implementation. The test should let other software take the mark with `LOCK_SH`, then check that `TryLock` succeeds and `HoldWriterMark` fails. It should then expect `CannotTell` from a second entry while the writer holds the lock, and `None` after `Unlock`.